The skinned scroll-bar code keeps the mouse's hover, press and thumb-drag state in one shared record that names its window by handle, and it marks which bar is which with bare numbers: 0 and 1, with -1 meaning "none". This makes it easy to mix up bars and to lose track of which window owns the state, especially when windows are torn down. I want each window to own its own tracking state, with exactly one window holding the mouse at a time, and a typed horizontal/vertical bar kind where "no bar" is explicit. Behaviour should stay the same.

Today a TvtScrollBar is built with an int kind and stores it as a uint16_t BarKind, with a comment saying 0 is horizontal and 1 is vertical. Vertical() compares it to 1. All mouse work on the bars runs through one function-static ScrollTracking record. That record holds an HWND Wnd, an int HotBar and an int BarKind (both -1 for none), plus the hot rect, hot and pressed parts, press thumb, grab and drag positions. Thumb() and PartStates() decide "is this ours" by testing Tracking().Wnd == Handle(), and then compare the int BarKind to the bar's uint16_t. The destructor and OnDetach reset the record only when the handle matches.

The weak points are the sentinels and the handle key. A -1 sitting next to 0 and 1 in mixed int and unsigned fields hides intent and invites slips. Keying ownership on an HWND ties it to a handle rather than to the window object that owns the state. I will give the bar a scoped ScrollBarKind enum whose values are SB_HORZ and SB_VERT, since those are the system's own bar codes. "No bar" becomes an empty std::optional<ScrollBarKind> for both HotBar and BarKind. With that, t.HotBar == bar.BarKind reads as it should and is false when nothing is hot.

I could keep a single global record and just swap the HWND for a pointer. But the state describes one window's bars, so it belongs in that window. I am moving ScrollTracking into TvtScrollWnd as a member, tracking_. The file-level global shrinks to a MouseHolder() pointer to the window that currently works the bars, which keeps the "one mouse, one window" rule. HoldsMouse() probably just compares that pointer to this. TakeMouse(evenPressed) makes this window the holder and starts its state afresh. The previous holder loses its hover, and also its press when evenPressed is set. LetGoOfMouse() clears the holder. The destructor calls LetGoOfMouse() unconditionally, so a destroyed window can never stay the holder. OnDetach still releases capture first.

Other changes ride along. EndAction is leaving the class, and its callers need a look to be sure its work is now done by LetGoOfMouse or Release. The InitializeFlatScrollBars and UninitializeFlatScrollBars declarations are dropped here. I expect them to live with the other system calls now (the source picks up win32/SystemCalls.h), but every caller still needs checking. PixelGeometry now comes from base/ instead of paint/. The constructors pass ScrollBarKind::Horizontal and ScrollBarKind::Vertical. I am also fixing the oddly broken comment on RefreshControlScrollBars.

Tests should cover these cases:
- Hovering window A and then window B leaves A with no hot part.
- Pressing in B while A has a press clears A's press only when evenPressed asks for it.
- Thumb() returns the dragged place only for the holder's matching bar.
- PartStates() shows nothing hot when HotBar is empty.
- Destroying or detaching the holder leaves no holder behind.
- Vertical() and SystemBar() still return SB_VERT for the vertical bar and SB_HORZ for the horizontal one.